When rows are moved to follow records, a merged range or an array formula that spans several of the moved rows cannot go with them. The merge stays where it was, or the array formula is replaced by its values, and the user is never told. After a save, the user should hear once which ranges on which sheets were affected. Two smaller problems need fixing too. Dumping a sheet's cells should not walk every grid position when only a few cells are stored. Adding a sheet whose name matches an existing one in a different case should fail.

Today `Sheet::moveRows` only reports success or failure, and `Book` has no way to pass anything back to the document layer. Whatever the xlsx sheet cannot carry across a move is lost without a word. I want the book to collect these cases. Each one needs a kind (a merge kept in place, or an array formula turned to values), the sheet name and a range string such as "B3:C5". An equality operator makes them easy to compare in tests. `Book` gets a virtual `takeNotices` that returns the pending cases and clears them. Its default returns nothing, so other backends need no change. The document layer should call it only after a successful save, so a failed save keeps the notices for the next attempt. On the xlsx side, the sheet reports from `arraysToValues` and from remapping the sheet tail, and it sorts the array anchors so notices come out in the sheet's order.

The cells command loops over `lastRow()` × `lastCol()`. A sheet with one cell in each far corner makes that loop enormous. I'll add `visitCells` to `Sheet`, visiting row by row in column order. Its default walks the grid and skips `Empty`, so it is still correct for backends that don't override it. The xlsx sheet can probably override it to walk only its stored rows, and that needs checking. The command itself keeps its type switch and its flushing at 1 MiB.

`addSheet` currently appends whatever name it is given. Sheet names have to be unique regardless of case, so I'll declare `sameSheetName` next to `Book` and have `addSheet` return nullptr when a name matches. Any callers of `addSheet` will then need to handle nullptr, and how `sameSheetName` folds case outside ASCII still needs a look. Tests should cover four things. `takeNotices` returns each notice once and then nothing. A failed save keeps the notices. `addSheet` refuses a name that differs only in case. `visitCells` visits cells in row-major, column order.